The virtual board can only be used inside a single CLI run. Other tools and programmer software cannot talk to it as if it were a real device. I want a `serve-board` command that exposes the simulated board on a pseudo-terminal and prints the terminal's path. It should answer there in real time until it gets SIGINT or SIGTERM, so external clients can exercise it. The chip options (`--virtual-chip`, `--chip-image`, `--chip-save`) must work with this command.

Right now `run_cli` resolves the data folder and settings, checks names against the `ChipDatabase`, and then hands everything to `Run(...).execute()`. That flow assumes a command that does one operation against a board and then returns. Serving is different: it runs a long-lived loop on a pseudo-terminal until a signal arrives. Forcing it into `Run` would tangle one-shot logic with a service loop. So I'm adding a separate `CommandKind::serve` and branching in `run_cli` to a `serve_board(o, settings, data_dir)` entry point, which returns its own exit status.

The branch comes after `check_names`, so chip-name validation still applies to serve-board. The option checks in the parser also need loosening. Chip options currently demand `--virtual-board` and a board command, and serve-board must be exempt from both. The help text needs the new command, and I'm adding a `kServeBoardOptions` group.

Tests should pin down three things: serve-board parses as the serve kind, chip options are accepted with it but still rejected on non-board commands, and the serve branch never reaches `Run`.